The design-cycle history shown after reopening a stress-limited OptShape run prints mass with the unit "Kg". The SI symbol for kilograms is lowercase "kg", so the display is wrong. The shown history, and the test that checks it, should use "kg".

The test StressLimitedRunFollowsTheStudyAndUpdateModelIsUndone builds the strings it expects to find in the reopened history. For mass, it takes the last cycle's mass, formats it fixed to two decimals and appends " Kg". It then checks each shown entry after the first for the last design-cycle label. Probably it also looks for the mass and thickness strings there. Because the expected text is built from the current label, the test confirms the wrong capital K instead of catching it.

The real fix belongs in the code that formats the mass for display. That code lives elsewhere and still needs a look, along with any other places that print "Kg", such as reports and other tests. Here I only change the expected suffix to " kg" and keep the two-decimal formatting. That way the test asserts exactly the lowercase unit the display should show, and it will fail if the wrong capitalization comes back. The thickness expectation, "T  " followed by the value and " mm", stays as it is.